Every job source file that catches an error copies the same few lines. A file-local helper records the current error together with the module name and the procedure name. JobProcess alone repeats it in several of its split-out files, and JobChanged and the folder scan keep their own copies or inline versions. The copies can drift apart, and each new job file has to paste them again. I want one shared way to capture "the current error, tagged with module and procedure" that every catch block uses. Logged and re-raised errors should look exactly as they do now.

Today each JobProcess translation unit declares kModule as "JobProcess" in an anonymous namespace. Next to it sits a Recorded(ProcName) helper that builds a CachedError, calls SetTo(com::CurrentError(), kModule, ProcName) and returns it. The catch blocks then call Log(), hand it to modErrorHandling::LogError, or keep it as e so they can clean up and then e.Raise(). JobChanged has the same helper under its own kModule. EndsScanOnError writes the two lines out inline. The duplication exists only because no shared function takes the module name as a parameter.

I'll put Recorded(Module, ProcName) in modErrorHandling next to LogError and LogWarning, with the same body but the module passed in. Every call site then reads modErrorHandling::Recorded(kModule, ...). I'm keeping kModule in each file rather than folding it into the helper, because the files use different modules. I'm also keeping the returned-value shape rather than a log-and-forget call, because several handlers take the error, delete a stray copy or kill a link, and only then raise it. The value has to be captured before that cleanup, since the cleanup may overwrite the current error. The new function must read com::CurrentError() at the point of the call, just as the old helper did. It stays valid in nested handlers like the errNotFound/errTypeMismatch one in Step1_SearchLinks. The procedure names passed in must not change. SenderAddress keeps recording "SenderSMTPAddress", and the odd name stays because logs may depend on it.

While in these files I'm also moving the JobProcess.h include into the sorted include block. That drops the stray blank lines. A test should raise an error inside a step and check that the logged or re-raised CachedError carries the same module, procedure and error number as before.